Reading one value from a settings file is slower than it needs to be. Every lookup copies each line of the whole file into a list before searching, even lines after the section that holds the key. Lookups should find the value without that per-line copying and stop once the target section ends. Results for every file, section and key must stay exactly as they are today.

Today ReadValue reads the file and runs SplitLines over it, which builds a vector of Line with a copy of every line. FindSection then gives a SectionSpan, FindKey gives an index, and Parse runs once more on the chosen line. For a single read this allocates for the whole file, including everything past the wanted section. SplitLines and the two finders are probably shared with the writing code, which needs owned lines it can edit. So I leave them alone and give ReadValue its own pass over a string_view of the bytes. It cuts out each line, drops a trailing '\r' when the line ends in '\n', and runs Parse on the line where it sits.

The search has to behave the way FindSection and FindKey do. Only the first section with the name counts, so reaching the next header while inside it ends the search with nullopt. Entries before any header are ignored. Section and key are trimmed first and compared with EqualsNoCase. I still need to confirm that SplitLines treats a '\r' on an unterminated last line the same way, and that the finders use the same comparison. Tests should cover a CRLF file, a last line without a newline, a repeated section whose second copy holds the key (expected: not found), a key in another section, and a missing file.